From Python, `Result.write(directory)` creates "Potential.DAT", "Bdis.dat", "T.dat" and "sigma_cap.DAT" and returns None. Every caller then has to rebuild those paths from hard-coded file names, and those copies can drift from what the writer really produced. The method should return the paths of the files it wrote, in the order the documentation lists them, so callers can use them directly.

Right now the `write` binding calls `os.makedirs` with the GIL held. It then creates a `gil_scoped_release` that lasts until the function ends and calls `capture::write_files`. It returns void. In the binding the file names appear only in the docstring; the C++ side keeps them in `capture::detail::output_files`, which `write_files` takes them from. The C++ side now has `capture::output_files()`, which exposes the four files in documented order. I will build the returned list from that instead of adding another list of names in the binding, so the names have one source. Each entry becomes `directory / file.name`, and pybind11's stl header converts the `std::vector<std::filesystem::path>` to a Python list of `pathlib.Path` objects through the filesystem caster that is already included.

The GIL release has to move into its own block. Creating Python objects for the return value needs the GIL, so it must be reacquired before the function returns. If `write_files` raises `CaptureError`, for example diagnostic 75 when another writer holds the lock, nothing is returned. That matches the existing behaviour. For a shallow-pocket result I still return all four paths, because the docstring says the files that get no record are made empty or left as they were, so they all exist afterwards. The docstring needs a short note that `write` returns the paths. A test should check that the result is a list of four `Path` objects in the documented order, that each one lies under the given directory, and that each file exists after the call, including the shallow-pocket case.